The save key decides whether a room can be written as a map picture or has to be written as a .vox scene. Today it says "map" in some cases where the map would not bring the room back. One case is a room whose height differs from the height maps are built at. Another is a room whose wandering light's start cell is not left open. A third is a room whose light has left the grid. Loading such a map gives a different room: one with a hole in a glass column, an extra light, or another height. Such rooms should be saved as scenes instead, so a save never loses what the room holds.

Right now isMapRoom only takes the grid. It checks that the legend's materials are the standard palette's and that every column matches what the map legend makes for it. The one exception is the wandering light's cell, which it skips only if the light sits at its start and the cell holds exactly the bare wandering emitter. The check never looks at height. It also assumes the start cell is fine whenever the light has moved elsewhere. A map, though, always builds the light in its start cell, in the open, whatever the column holds there. So a glass column running through that cell passes the check, with the light either in the pane or moved on, but it comes back with a hole. And a light that has gone outside the grid (a scene may keep it there) leaves the start cell as plain column, so reloading gives one light too many.

My plan is to pass the height the map would be built at, and reject the room if grid.sizeY differs from it. Deriving the height from the grid alone, for example through wanderingLightStartY, would miss the real issue: reloading happens at whatever height the scene loads maps at. Scene therefore needs a mapHeight field. It defaults to kRoomHeight, which means Scene now includes WorldBuilder. Both loadRoom overloads set it, but only after useRoom succeeds, and saveRoomAsMap passes it in. The fuzzer has no such height, so it passes grid.sizeY. The header comment has to be updated to describe the new conditions.

For the start cell, I handle it separately inside the scan. If the light is at its start, the cell must equal the bare wandering cell. If the light is elsewhere, the cell must be open: not opaque, not glass, not an emitter. Separately, if the start cell lies inside the grid but the light's position does not, the room is rejected. The general rule that the light's current cell must otherwise match the column still applies after the start-cell case.

Tests should check that the map room fails at height plus or minus one. They should also cover glass filled through the start cell, with the light there and with it moved on, both rejected; clearing that column, which makes the room a map again; and a light removed with lightX at -1, which is rejected.